Each module function writes its name and parameter names more than once: in the parameter table, in the hand-typed text-signature docstring, and in the index enums. These copies can drift apart without anyone noticing. A function's name and parameters should be written once, with everything else derived from that, and a wrong parameter name should fail to compile.

Today the single-series header exposes `single_series_parameters`, a fixed array of period, data and output. The ema and sma entry points pair it with a separate `method_record` call whose docstring spells "indicator_ema(period, data, output)\n--\n\n" by hand. MACD goes further and keeps an enum of indexes next to a parameter table and a long signature string. Nothing ties these three copies together, so renaming or reordering a parameter in one place silently breaks the others. I'm making the single-series header return a `Declaration<3>` built from the function's name. The parameters stay as they are now, and the caller supplies only the name.

I'm not keeping the shared array alongside a name, because the name has to sit inside the declaration. Only then can the text signature be generated from it at compile time through `function_spec<declaration>`. Each single-series file then holds one constexpr declaration with its own name and does not build the signature by hand. MACD replaces its enum with lookups like `declaration["data"]`, which are consteval, so a misspelled name does not compile.

One edge case: the name's string_view has to be NUL-terminated for `ml_name`. String literals are, but nothing checks it. The `max_parameters` limit of 7 is exactly what MACD uses.

A test should check that each function's `__text_signature__` is the same as the old hand-written string. It should also check that keyword arguments still map to the right index.